The settings dialog is too cramped. The two hint lines in the personal-info frame (full-width name example and half-width date example) do not have room to display fully. The family-name and given-name boxes are narrow for typical Japanese names, and the eight colour rows sit tight against one another. Separately, each colour swatch shows its number in a fixed text colour, which becomes unreadable when the user chooses a dark colour. I want a wider dialog with roomier fields and rows, and swatch numbers that stay legible on whatever colour they show.

The constructor sizes the dialog to 13020 by 4920 twips. Every child is positioned by `ui::place` using absolute coordinates. The left column holds the profile frame, 4500 wide, with the animation and mouse frames below it, each 2190 wide. To the right sit the Color frame at 4740 and the Color2 frame at 10410, with OK and Cancel at the bottom right. The two hints are 4200 wide. The name edits are 1350 wide, and the `lblName` label sits at 2280. Colour rows step down by 420 from a top of 390. Because the layout is fixed, nothing grows to fit longer text, so the only fix is to widen the pieces and push everything to their right along by the same amount.

I'm choosing not to switch to Qt layouts. Every screen here uses the `ui::place` idiom, and mixing the two styles in one dialog would be harder to follow than a consistent shift. I'm widening the left column by 450 in total. The profile frame becomes 4950 and the hints 4650. The name edits become 1560 each, with the label moved to 2520 and the second edit to 3060. That ends at 4620, inside the frame. The animation and mouse frames each take half the extra width, 2415 apiece. Mouse starts at 2655, which keeps the 120 gap and ends flush with the profile frame at 5070.

Everything to the right then moves by exactly 450. Color goes to 5190 and Color2 to 10860, ending at 13350. OK and Cancel move to 10650 and 12060. The client width becomes 13470, which keeps the 120 right margin. Only horizontal positions change outside the Color frame, so the client height of 4920 stays the same.

Inside the Color frame I'm raising the row step from 420 to 450. The eighth row's top then moves from 3330 to 3540. The frame height stays at 4020, so I still need to check the row height `addRow` uses to confirm the last row clears the bottom border. The column offsets passed to `addRow` stay as they are.

For the swatches, `setSwatch` currently only calls `ui::paintBackground`. I'll compute perceived brightness with the integer 299/587/114 weights, then set `QPalette::WindowText` to white below 128 and black otherwise. I read the palette after `paintBackground` so the copy I modify already carries the new background and doesn't overwrite it. One edge case remains: if `paintBackground` uses a style sheet rather than the palette, the WindowText change may be ignored, so that helper still needs a look. A mid-grey at exactly 128 gets black text, which reads fine. Every path that sets a colour, including loading saved values and the picker, probably goes through `setSwatch`, so they should all pick up the contrast without further changes.

A test should pin down the geometry invariants. Every frame must lie inside the client area, sibling frames must not overlap, OK and Cancel must not overlap and must stay within the width, and the name edits and label must stay inside the profile frame. For the swatches, the test should set pure black and check the text is white, set pure white and check it is black, and try values on either side of the 128 threshold.